On Wayland, a saver window that spans several monitors appears full screen on only the first output it covers. The other monitors get nothing, and the desktop stays visible on them. Wayland clients cannot place their own windows, so one toplevel cannot be stretched across outputs. The goal is that a root covering several whole outputs fills each of those outputs full screen, with each showing the part of the store that lies on that monitor. Pointer positions on any of them should map to the right screen positions. Ordinary dialogs should keep behaving as they do now.

Right now each shown root owns exactly one wl_surface, xdg_surface and xdg_toplevel, plus two shm buffers sized to the whole store. ShowRoot asks Outputs::Covered for a single wl_output whose area the root's screen rectangle fully covers. If there is one, it calls xdg_toplevel_set_fullscreen on it, and otherwise it calls unset_fullscreen. Covered returns the first output that matches, so a saver root that spans two monitors is made full screen on the first one and the second monitor is left uncovered. Compositors only ever put a full-screen toplevel on one output, so this cannot be fixed by adjusting a single surface.

My plan is to split the root into panes. RootSurface keeps the HWND, the screen rectangle and a vector of Pane objects. Each pane holds its own surface, shell objects and buffers, an area in store coordinates, and the output it is full screen on, which is null for an ordinary window. Outputs::Covered returns every covered output along with its screen rectangle. ShowRoot turns each of those rectangles into an area relative to the root's screen origin. When no output is covered, it builds a single pane with the whole store and a null output, so dialogs work as before. If the list of target outputs differs from the current panes, I tear down all the panes and rebuild them. If the outputs match, I keep the surfaces and only update each area, throwing away the buffers when the area changes. This way an ordinary window keeps its surface when it is moved or resized. The wl_surface user data now points at the Pane, so the seat code switches from RootOfSurface to PaneOfSurface. It reaches the root through owner and adds area.left and area.top when converting pointer coordinates to screen coordinates.

I considered a simpler option: keep one surface and add a subsurface or a second toplevel only for the saver. I prefer giving every root a list of panes, because Present, Show, Released and the configure callbacks then need only one code path. SurfaceConfigure, Released and ToplevelClose all take a Pane. The close handler posts WM_CLOSE to the owner root, so closing any one pane closes the whole root. MakePane now sends the initial commit with no buffer, and it sets fullscreen before that commit so the first configure already knows which output the pane is on.

Present clips the changed rectangle to each pane's area. It moves that part into the pane's own coordinates, adds it to both buffers' missed region, and calls Show only for panes that actually intersect the change. Show clips the pane's area to the current store size and sizes its buffers to that clipped area. When it copies rows, it offsets into the store by area.top and area.left. One edge case is a buffer that is still held by the compositor while its size is wrong. That buffer cannot be destroyed yet, so Show must not pick it as the free buffer. I therefore only choose a free buffer whose size matches. If there is none, the pane is marked owed and waits for the release. The missed region is clipped to the buffer's size before copying.

Several smaller things also change. HideRoot goes through DestroyPanes, which calls seat_.Forget on each surface before destroying it. I add helper functions for intersection, rectangle equality, width and height. Outputs::Covered still ignores outputs that are not done. The seat's focus and pointer-enter handlers need to use the new lookup.

Tests should cover the following. A root spanning two outputs gets two full-screen panes, each with the correct area. A root covering no output gets one ordinary pane with the whole store. A change that touches only one output presents only on that pane. Pointer coordinates on the second pane map to that output's screen position. A store smaller than a pane's area does not copy past the store's edge. Resizing a dialog keeps its surface but replaces its buffers.